When the external model checker ombrix-sherpa-check cannot be found, the warning should list every location that was searched, not just the binary directory and the sibling lib directory. Loading must still fall back to the in-process checks and report "ok (unchecked)".

Today the missing-checker test expects an exact warning: "The model checker ombrix-sherpa-check is missing (looked for" followed by the bin path, then the bin/../lib path, then a closing parenthesis. That ties the test to exactly two candidates. The lookup probably needs to try more locations, or the tail of the message probably needs to change, and the hard-coded parenthesis would then fail even though the behaviour is right. The lookup and the message-building code still need a look to confirm what gets appended.

I could spell out every new candidate in the expected string. I would rather keep the match open after the lib path, so the test still checks that the prefix and the first two paths appear in order. Extra entries may depend on the environment, such as search paths that differ between machines, so pinning them would make the test brittle. The test should keep confirming that loading falls back and prints "ok (unchecked)". The wording before the path list must stay exact.